The PC file panel shows its own words in hard-coded Italian, with the odd English one mixed in: tooltips on the toolbar commands, the drive selector hint, the context menu, the error and delete-confirmation boxes, and even the name given to a newly created folder ("Nuova cartella"). None of it follows the program's translation, so a user running in another language gets a mixed-language panel. The panel's texts should go through the normal translation machinery, with English as the source, and the command names should update when the language changes at run time.

Right now the panel builds every user-visible string with QStringLiteral. The makeAction lambda takes a ready-made QString hint and puts it on the action as text, tooltip and status tip. The drive combo box's tooltip, the two popup menu entries, the error titles in ShowError, the delete confirmation and the failure messages are all Italian or English literals. The new-folder name lives in a file-level constant, NewFolderName. Nothing is passed through tr(), so no translation file can ever reach these texts.

The fix is to make English the source text and wrap everything in tr(). For one-shot strings, such as message boxes built at the moment of an error, a plain tr() at the call site is enough, because it is evaluated in whatever language is loaded at that time. The toolbar actions are different. They are created once in the constructor, so a language switch later would leave their names stale. I am changing makeAction to take a const char* marked with QT_TR_NOOP, translate it for the initial text, and remember the action and its source text in a member list, m_actionTexts. A changeEvent override then handles QEvent::LanguageChange by calling setText(tr(text)) on each remembered action, and forwards to QWidget::changeEvent. I am also dropping the explicit setToolTip and setStatusTip calls. The comment on the lambda says the loaded language puts its own hints on the commands; I should confirm where that happens so the tooltips do not come up empty. ActDriveChange has no text, so it gets an empty literal, which tr() passes through harmlessly.

I am not routing this through FillText. It exists for the numbered language-file texts with their %s convention. The panel's strings belong to Qt's own translation system, so QString::arg with %1 is the right fit: "Drive \"%1\" not available" and "Delete: %1". ShowError is a free function, so it calls TPCPanel::tr to stay in the panel's context. The popup menu entries and the combo tooltip are set once in the constructor and do not yet refresh on a language change. That is a known limit, and they can join the same list later.

The new folder's name needs care. It is now tr("New folder"), read once into a local in ActNewDirExecute and used both for mkdir and for building the QFileInfo afterwards, so the two can never disagree. A user in a different language will get a differently named folder, which is the intent. The existing checks still handle an empty current folder and a failed mkdir.

Other work follows from this. The header needs the changeEvent declaration and the m_actionTexts member, which is a list of action and const char* pairs. The translation sources need regenerating so the new English strings land in the .ts files, and the existing Italian strings should become their Italian translations so Italian users see no regression. The NewFolderName constant goes away entirely.

For tests, I want to install a translator, or just send a LanguageChange event, and check that ActPreviousDir and the others pick up the translated text. I also want to check that creating a folder uses the translated name, and that the drive-unavailable and delete prompts substitute their argument correctly, including names that contain a percent sign or %1, which arg inserts as given.